In AddWinnerSums, after the winners of a block of training items are found on several threads, each item's row is still added into the winner sums one at a time on a single thread. That serial step limits how well training scales with threads. The sums should be built in parallel, and the results must stay exact and the same as before.

Today, for each block, FindWinners runs on the threads. Then one loop checks each winner, calls sums.AddRow for that item's row, bumps counts, and adds the distance. AddRow goes through Put, which may widen the digit window for every value, and it counts adds until a carry is due. None of this allows two threads to touch the exact sums at once. Because the sums are exact, the order of additions does not matter. So I can split the cells into one contiguous run per thread, capped at book.cells. Each thread scans all got winners and adds only the rows whose winner falls in its own run. No two threads ever write the same sum, so no locks or per-thread copies are needed, and no merge is needed either. Counts and distance stay in the serial loop.

To make this work, TExactSums needs a split API. Prepare widens the window once for the whole block and normalises when the rows to come could overflow a digit. AddPrepared then calls Put without the widen check. Prepare must cope with a block of all zeros and with subnormals.

The headroom and carry bounds in Put are reworked alongside this. A test should pin down that parallel sums are bit-identical to serial ones at any thread count, including negatives, subnormals and widely spread exponents.